The test sources for the import run do not follow the project's formatting style. `<cstdio>` sits apart, above gtest, instead of in the standard-header group. Some calls wrap lines that would fit. Formatter output should match the checked-in files so style checks stay quiet and diffs stay small.

In this test file, `<cstdio>` is included on its own before `<gtest/gtest.h>`, split off by a blank line. The standard headers `<string>` and `<vector>` come after gtest in a separate group. The formatter probably sorts C++ standard headers together into one block, so it wants `<cstdio>` grouped with `<string>` and `<vector>`. In `ArchivoVacioTerminaConElMensajeFinal`, the `EXPECT_EQ` on `dialogos.Textos("Aviso al Usuario")` is split across two lines, yet it fits within the column limit. The sibling test files for the window, the demo and batch mode show the same kind of drift, so I am reformatting them together rather than fixing this one file alone.

I am moving the include rather than adding an exception to the formatter configuration, because the configuration already expresses the wanted order. No behaviour changes: the expectations, messages like "Proceso Finalizado!!!" and button flags stay as they are. There is nothing new for a test to pin. The existing tests should still compile and pass, and running the formatter again should leave the files untouched.